When the database connection drops and comes back while the user is typing into a grid, the rows it is writing into are re-read too early. This can happen while the "connection lost" notice is still up. The grid then sees its rows vanish in the middle of the write. The re-read after a reconnect should wait until whatever the user is doing is fully over, so edits never run against rows that are being replaced.

Today `RunUserAction` runs an action, shows any exception through `ShowException` and returns whether it ran through. After a reconnect with lost work, the object viewer schedules its re-read with a zero-delay `QTimer::singleShot`. That timer fires from the next event loop turn. A message box the action shows, such as the reconnect notice, runs its own loop, so the re-read lands while the grid's write is still on the stack. I want a way to defer work until no user action is under way on this thread. I will keep a thread-local count of running actions, incremented on entry to `RunUserAction` and decremented by a scope guard. The guard is there so the count also drops when the action throws and the catch shows the error. Only when the outermost action ends are the queued works posted, each via a zero-delay single shot on its context. They still run from the event loop, not inline in the unwinding. Each context is held as a `QPointer`, so work whose object is gone is dropped. `AfterUserAction` queues the work if the count is above zero and posts it at once otherwise.

Nested actions must not flush early, and swapping the waiting list out with `std::exchange` keeps work queued during the flush separate. The viewer switches to `AfterUserAction`, and code that checks `ReadingAgain` must handle the window while a re-read is pending. A test should type into a grid, drop the connection, and check that the notice appears once and the lost edits are gone afterwards.